NSData can read a file by path but cannot load what a URL names, whether a file: URL or a resource fetched over http, https or ftp. Code ported from Cocoa calls dataWithContentsOfURL: and initWithContentsOfURL:, so both are needed, returning nil on any failure.

Today NSData offers dataWithContentsOfFile_ and initWithContentsOfFile_ for paths, plus writeToFile_atomically_, but nothing that takes an NSURL. I am adding the class method and the initialiser in the same naming style, and the initialiser follows the existing contract: it takes a blank instance from alloc and hands back +1, or nil after releasing it. The file: scheme probably goes straight through the existing file reader. Network schemes need firm limits so that a synchronous call cannot hang or grow without bound. I follow up to 10 redirects, and only to http, https or ftp. The whole read has a time-out from $PLATFORM_URL_TIMEOUT, default 60 seconds, and connecting must finish within 15. Size is capped by $PLATFORM_URL_MAX_BYTES, default 64 MiB. Any status outside 2xx gives nil.

Other schemes and arguments that are not URLs give nil, not a crash. I write all of this in the header comment so callers know exactly what to expect. Tests should check that a file: URL round-trips, that a non-2xx status gives nil, and that a redirect to a disallowed scheme gives nil. They should also show the size cap and the time-out responding to the environment variables, and that an unknown scheme or a non-URL object gives nil. The backend that does the fetching still needs a look.